TIFF pictures record the stopwatch and frame times and the channel readings in their description, but not the camera's exposure or gain. Pictures should carry both, and the gain's unit, and read them back at full precision, so each picture documents the camera settings it was taken with.

Today parseDescription reads the key=value pairs of a TIFF description into ImageMetadata: frame_ms, scheduled_ms, capture_time and the channels. The writer side is getting exposure_us, gain and gain_unit lines. It writes them with the shortest exact fixed-point form, so QString::toDouble should recover the same double. The reader needs to fill exposureUs and gain from those keys. Each key is parsed with the same toDouble(&ok) guard as the existing ones, so a missing or garbled value leaves the optional empty rather than zero.

Gain only means something with its unit. The writer emits gain_unit whenever gain is present, so I read the unit only inside the gain branch. The two stay together, and an orphan unit is ignored. The tests round-trip through both TIFF and .mio: full series records, and a raw gain of 32 with no exposure. Both exposureUs and gain must compare equal exactly, and an exposure-less record must read back with no exposure. The description-text test fixes the exact line order too.